Three test suites each have their own code for cutting a serialized IPC stream into framed messages: the CLI test helpers, the IPC writer tests and the wrapper tests. They differ in small ways. One stores raw pointers into the caller's bytes. One reuses the production framing reader, so it checks the reader against itself. One copies metadata into a fresh buffer every time it needs a view. I want a single shared splitter that all three use. Framing rules, error reporting and end-of-stream handling should then be defined once and agree across every suite.

In this file, `split_stream` takes a `std::string_view` and walks it. It needs at least 8 bytes for a prefix and expects the `\xFF\xFF\xFF\xFF` marker. It reads a little-endian 32-bit length, and a zero length means the end-of-stream marker, with the remaining bytes counted as `trailing_bytes`. It bounds-checks the metadata and copies it into a `std::vector<uint8_t>` so it can call `verify_message_bytes`. It then reads `body_length` from the verified view, rejects negative or truncated bodies, and copies the body into a `std::string`. `decode_stream` then copies each frame's metadata into a new vector just to get a `MessageView`. It also `reinterpret_cast`s the body's chars for `Buffer::copy_of`. The IPC writer tests have a pointer-based version of the same logic, with a deleted rvalue overload because its messages point into the input. The wrapper tests drive `read_message`, which is the code under test. That is why I want one implementation.

I'll define the splitter once over a byte pointer and size in a shared test header. It returns the messages, an `end_marker` flag, `trailing_bytes` and an `error` string. Each message owns its metadata and body as bytes, records its `start` offset, and offers a `view()` accessor. Because the messages own their bytes, the lifetime hazard that forced the deleted overload goes away. Callers can also drop their re-copying. Here `Frame` and `SplitStream` become aliases, and `split_stream(std::string_view)` becomes an inline wrapper in the header that casts to `uint8_t`. So the out-of-line definition here goes away. `decode_stream` uses `split.messages[i].view()` directly and passes `body.data()` to `copy_of` without a cast, which assumes the shared body is a byte container.

I'm not baking alignment into the splitter. The writer tests pass an `alignment` parameter, and the wrapper tests also check that `start` is 64-aligned and that the metadata's last 64 bytes are not all zero padding. Those checks stay in each caller, run over `split.messages`, and each caller asserts `error` empty, `end_marker` set and `trailing_bytes` zero as it needs. The wrapper suite now loops over `split.messages` instead of returning from inside an endless loop, so it has to add an explicit `return parsed`. Edge cases that must survive the move are a prefix shorter than 8 bytes, metadata or a body that runs past the end, a negative `body_length`, metadata that fails verification, and bytes after the end marker. I should check that the shared code reports each of these as an error rather than reading out of range.

Tests should pin down that a valid writer stream splits with no error, a set end marker and zero trailing bytes. They should also check that `start` offsets match the cumulative prefix, metadata and body sizes. Each truncation point should produce a non-empty `error` instead of a crash. `decode_stream` should still reject a first message that is not a Schema and should decode batches exactly as before.